The tests currently reach directly into the shortcuts form's toolbar strip, its buttons and its colour swatch controls to check visibility and click positions. They should go through a read-only way of looking at those controls, so the form's internals can change without breaking every test.

Right now the X11 test for the dialogs taking Enter and Esc waits until s().PicLinkToolbar.Visible() is true. It then clicks the centre of s().picMiniToolbar[2]. The Styles, MiniToolbar and Selection tests touch the same members, and the first two also PicLinkColor. Those fields are probably going to stop being public. So every test reaching into them has to go through accessors: toolbarStrip(), toolbarButtons() and colorSwatch(), all reading the same controls. Only the names the tests use change. The wait, the 3000 timeout and button index 2 stay as they are.

Where a test has to change state, I don't want to hand out mutable references again. Instead there's hideToolbarStrip(). For setting the swatch colour, a separate test-access helper does the job. The MiniToolbar fixture's strip() becomes a const reference. The containers' fold and shrink arrays get the same treatment. The tests should keep proving what they proved before. This one should still show the strip, click the third button and get the dialog up.